When a long command redraws the 3D view from inside its own loop to show progress, nothing appears on screen until the command finishes. This is because no event loop runs while the command works. The view should visibly update during such commands, but a user must not be able to start another command in the middle of one that is running.

Right now GlViewWidget::Render only calls update() and returns true, so a frame is drawn only when Qt next paints. In the idle step that works fine. Inside a command run from MainWindow::Trigger, though, control never returns to the event loop, and the window composes OpenGL widgets only from that loop. The progress redraws are all lost. My fix is to have Render pump events itself with QCoreApplication::processEvents(ExcludeUserInputEvents) whenever it is outside the idle step. Excluding user input keeps clicks and keys queued, so no command can start inside the running one.

Pumping events would also let the idle timer fire IdleStep while the command runs. To prevent that, Trigger sets a commandRunning_ flag around the command, and IdleStep returns early while it is set. IdleStep also brackets frame_.OnIdle with SetPaintDeferred(true/false), so idle renders keep the cheap, deferred path and don't recurse into processEvents.

A test should show the window, call the view's Update from outside any event processing, and expect FramesDrawn to grow by exactly one.